Creating a batch of small new files in one folder is slow today. Each file needs its own stream: one request to open, one or more to write, and one to close. Copying a folder of many small files therefore takes several round trips per file.

I want a single request that creates many new files in one folder and gives back one status per file, in order. Each file must keep the guarantees a stream gives: it is invisible until complete and never replaces an existing file. One bad file must not stop the others from being written.

At present the only way to make a new file is the stream path: open creates an unnamed or temporary file, write appends to it, and close gives it its name without replacing anything. The cost is the number of requests per file, not the work inside each one. So I am adding `write_new_files` on `FolderAccess` and a "files" op in `run_folder_op`. The op takes a "names" array and a "sizes" array, and each file's bytes follow one after another in the request body. Looping over open/write/close internally would also work, but it would set up a stream id and a `Stream` object per file only to tear it down again. Instead I call the same helpers directly: `check_name`, `new_file`, `facts_of`, `name_new_file` and `remember`. That way the result is what a stream would produce without the bookkeeping. Recording the identity with `remember` probably lets later operations treat the file as one made here, as they would after a stream.

The parent folder is opened once. If that fails, every file gets the same fault. For each file I first check the name and then whether it is taken, and answer NoModificationAllowedError if it is. Otherwise I create the file and write in a loop that retries on EINTR and treats a zero-length write as EIO. Any failure after creation unlinks the temporary name, if there is one. If another process takes the name in the meantime, `name_new_file` reports EEXIST, which becomes the same kind of fault. In the dispatcher, the size check compares against `bytes.size() - at` so the arithmetic cannot overflow, and arrays of different lengths are rejected as a TypeError.

Tests should cover the following:
- A mixed batch containing a valid file, an invalid name and an existing name returns statuses in order, and the contents of the new files match their slices of the body.
- No temporary files are left behind after a failure.
- A missing folder gives the same fault for every file.
- Arrays of unequal length, and sizes that run past the end of the body, are rejected as TypeError.